The fuzz harness spends too much time per input under the sanitizers. The big base images come up often, and each one scans slowly. Drawing also runs in most inputs. I want both to happen less often, so more runs fit in the same time, while every image and the drawing path can still be reached.

Right now kBasePick has 32 entries. Index 5 appears twice and 6, 7 and 8 once each, so the large images take 5 of every 32 picks. The comment says why that hurts: those scans cost more per run. Dropping the large images would lose their coverage, so I keep them and make them rarer instead. I double the table to 64 entries, fill the extra room with the small indices 0–4, and keep 5 at two entries and 6–8 at one each. That halves their share. Drawing gets the same treatment elsewhere: command 23 now draws only when flag bit 7 is set.

Every entry must stay below kBaseImages. I still need to check how the pick is indexed. If it masks with 31 or hard-codes 32 rather than using the table's size, the second half of the table is never reached and 6–8 drop out entirely. A static_assert that each entry is below kBaseImages and that all nine indices appear would pin this down. Existing seed inputs will probably map to different images now, and they no longer draw unless bit 7 is set, so the corpus may need refreshing.